Sending an HTML page currently means gluing the framed body onto its header before anything goes out, so every page is copied once more just to be sent. Pages can be large, and that extra copy costs memory and time for nothing. I want the header and the body to leave in a single send, straight from where each already lives, with no joined copy made first. The behaviour on slow or failed connections must stay as it is now: only what fits is taken, the send-stall limit still applies, and a failed send still marks the connection failed.

Today the socket layer has only `sendBytes`, which sends one contiguous buffer and, when the socket has no room, calls `waitForRoom`. That helper reads `sendStallMilliseconds(fd)`, sets a deadline that far ahead and polls for POLLOUT until then, without letting SIGTERM shorten the wait. Because only one buffer can be handed over, `sendHtmlPage` builds header plus body as one string and passes it to `sendAll`. That joined string is the copy I want to get rid of.

I am adding `sendRuns`, which takes an array of `ByteRun`s, fills an `iovec` array of `kMostRunsPerSend` entries and calls `sendmsg` with `kSendFlags`, again after each wait for room. I could instead send the header and then the body with two `sendBytes` calls. That avoids the copy but costs two system calls, and the small header might go out as its own segment. A gather send keeps the bytes together in one call. Like `sendBytes`, it takes only what fits and returns that count. The caller, probably `sendAll` or a sibling of it, has to advance through the runs after a partial send, including a send that stops in the middle of one run. Callers must also never pass more runs than `kMostRunsPerSend`, because nothing here checks that.

One edge case is that poll can report room and the following `sendmsg` can still get EAGAIN. So I retry in a loop. If each retry called `waitForRoom` again, every retry would restart the stall limit and a stalled peer could hold us much longer than intended. To avoid that, I am splitting the poll loop out into `waitForRoomUntil(fd, limit, deadline)`. `sendRuns` works out its deadline once, and all retries share it. `waitForRoom` keeps its behaviour by computing its own deadline and calling the new helper. The new comment says a limit of kPollForever means waiting for ever; I still need to check how the poll call treats that value. On timeout, or on any other errno, the -1 result is returned unchanged, so the failure path stays the same. I also need `<sys/uio.h>`, and the header comment on `sendHtmlPage` should now say header and body go out together.

Tests should check that the client receives the header immediately followed by the body, byte for byte. They should force a partial send, for example with a small socket buffer and a slow reader, and confirm that the caller resumes at the right offset. They should also check that a peer that never reads fails the send after roughly one stall limit in total, not after one limit per retry.